The panel coordinate ranges, -10..10 for the phasor panels and 0..50 by 10..-10 for the time panels, are written out by hand in several places: the window, this test scene and the X11 screen driver. The graph-drawing code also lives apart from the per-step drawing. I want one shared definition of each range, and one home for graph drawing, so these places can't drift apart.

This test's Scene gives each of its six panels a geometry. It then calls setCoordinates with literal numbers: (-10, 10, 10, -10) for phasor panels and (0, 10, 50, -10) for time panels. The X11 driver's panel() builds the same two ranges as literals too. Now that the mapping header provides shared PhasorCoordinates and TimeCoordinates values, I'll pass those through a new setCoordinates overload on PlotPanel. That overload takes a UserCoordinates and forwards to the four-double version, so existing callers keep working. The test just picks one with the same phasor flag.

The preparegraphs header is becoming graphs.h, and PrepareGraphs is renamed drawGraphPaper beside the new drawStep. So the include and the call in Scene's setup have to follow. Since the shared values must match the old literals exactly, the existing pixel-comparison tests should pass unchanged. That is what pins down the behaviour.